The helpers that find which cell a battle unit stands on and which field unit occupies a cell are copied into many battle files. The copies already differ in small ways. One shared definition is wanted so that every caller reads the map the same way.

At present, each file that needs the unit-to-cell lookup or the cell-to-occupant lookup defines its own private copy. IsFieldUnit is copied in the same way. The copies do not all agree. UnitCell is identical everywhere: it clamps slot 0's cell. OccupantOf, though, sometimes calls IsFieldUnit, sometimes inlines the range check, and once goes through a local ValidUnit. They give the same result today, but they can drift apart, and each new file would add another copy. I'll declare UnitCell and OccupantOf in the battle unit header and define them next to CanRoutedUnitReturn, where they need the battle_map include. IsFieldUnit becomes an inline in the header beside IsValidBattleUnitId, with a comment on the 1..kLastBattleUnit range.

I'm deliberately keeping UnitCell unchecked on the unit id. The local versions don't check it, and the header comment puts that check on the caller. Every file that had a copy must drop it, and those in anonymous namespaces are a risk. I should probably grep for other definitions too, because a leftover non-static copy would collide at link time. A test should check three things: a cell off the map reads cell 0, an occupant of 0 returns 0, and an occupant above kLastBattleUnit returns 0.